On Linux, starting the game without a usable display should be handled as a possibility when the command line is read. In a browser page, the canvas is always present. Today the command-line reading cannot tell these platforms apart. Platforms also need a hook that runs before anything else, including before the command line is read.

Right now main sets the application name and version, builds a QStringList from argv, and passes only that list to moxel::ui::readCommandLine. Whether the display may be absent at start is a platform fact, but nothing passes it in. The platform header only offers adaptToPlatform and placeMainWindow, and both run later, once the application exists. I want every platform file to supply a constant of type ui::DisplayAtStart. The Linux desktop sets MayBeMissing. The browser sets AlwaysThere, because a page always has its canvas. I also want a prepareToStart hook that runs first of all. For now it is empty on both platforms. Declaring it in the platform header keeps what each platform adds in one place, instead of spreading #ifdefs through main.

main calls prepareToStart before it builds the argument list, then hands kDisplayAtStart to readCommandLine as a second argument. The header has to include command_line.h so the enum is visible. Every existing caller of readCommandLine needs the extra argument. The timer-resolution test should pass MayBeMissing and should still pin down that the game starts and that the parsed step matches. The handling of the missing-display case inside readCommandLine still needs a look.